The motion model keeps its own count of twelve servos, separate from the servo configuration's notion of how many channels there are. Node code also uses a slot count of its own. Every caller that loads limits into the motion model has to build a fixed-size array from the configured servos one at a time, using the motion model's private count. With several constants meaning the same thing, they can drift apart. The wanted outcome is one shared servo count across motion, nodes, simulation and tests, with callers no longer repeating the limit-building loop.

Today the motion header declares its own servo count, `motionServos` = 12. It sizes every per-servo array with it: limits, targets, displayed positions, intervals, countdowns and eased moves. Loops in `load`, `holdAll`, `setSpeed`, `tick` and `msUntilNextEvent` run up to it. Elsewhere, node code loops over `nodeSlots`, and the simulation mixes both counts in the same function. Callers such as the simulation, the node editor test and the measurement tool each build a `std::array<ServoLimits, motionServos>` and fill it from the configuration's `servos` entries. All of them rely on these counts and the configuration's channel count being equal, and nothing enforces that.

I am making the motion model use `servoChannels` from the servo configuration header. It will include that header and drop its own constant. `load` then takes `std::array<ServoLimits, servoChannels>`. I could keep `motionServos` as an alias of `servoChannels`, but an alias still leaves two names for one thing. Readers would still wonder whether they can differ, so I am removing the name. Callers gain a `servoLimits` overload that takes the whole configuration and returns the full array. This removes the copy loop that the simulation and tests each wrote by hand. The per-servo `servoLimits` conversion still exists, and I expect the new overload to build on it.

Other code has to follow. In the simulation, `sim.start` and `Pose before` are filled over `servoChannels`. `Pose` is probably sized by the node slot count, so I need to check its declaration and confirm it matches. The node editor test's loops over `nodeSlots` move to `servoChannels`, and its setup uses the new `servoLimits(m_config)`. I need to look at whether `nodeSlots` still has users or can go. The measurement tool's limit setup needs the same treatment. Any code that indexes `Node::pos` or `Node::speed` by the shared count should also be checked for the array size it assumes.

In this test file the change is mechanical. The limits arrays in `SetUp` and the individual tests become `std::array<ServoLimits, servoChannels>`. The loops checking `stepInterval` after `setSpeed(40)` and `restoreManualSpeed`, and `stepCountdown` after `setSpeed(40)`, walk `servoChannels` servos. The expectation that a load tells every target compares `told.size()` against `size_t(servoChannels)`. These tests pin down that every channel the configuration knows about gets a target, an interval and a countdown. They also pin down that a load reports exactly one target per channel, so any mismatch between the model's arrays and the configured count shows up there. Behaviour such as home 127 everywhere and interval 26 at speed 40 should stay as it is.